The filter dialog gives no hint of how many records the conditions being built would match. A user only finds out after pressing OK and seeing the host's result. It also means a condition that matches nothing, or everything, goes unnoticed until then. When the host is able to count, the dialog should show a live line with the number of matching records under the condition page, beside the buttons. The line should follow the bottom edge when the dialog is enlarged, be shortened only when it does not fit, and keep the full text in its tool tip.

Right now the dialog holds the condition grid, the scheme list, the message label and the OK and Cancel buttons, and its anchor table decides how each one reacts to extra room. Nothing reports what the grid's condition finds. The host already knows how to run its own query: it has a count SQL per host query and a bound condition made from the grid. So the missing piece is a place in the dialog to show a count, and a way for the host to provide it.

The dialog should not open a database connection itself. I will let the host pass in a counter, a callable that takes a BoundCondition and returns an optional count. The label is created hidden and only appears once a counter is set. Hosts that cannot count see no change at all. The count probably runs off the GUI thread after the grid settles, because a slow query must not freeze editing. That is why the host side needs a per-thread read-only connection: a Qt Sql connection serves only the thread that opened it. I will build that on the host side, where the database file is known.

For placement, the label takes the empty strip at the left of the buttons on the same row, 2520 twips across at 4140 down, 3450 by 330. When the dialog grows, the label should move down with the bottom edge and widen by the extra width. That way it stays beside the buttons, which move with the corner. The label must also be registered in the twip placement table this layout test checks against, or the geometry comparison will miss it.

Edge cases: a long English caption plus a large number may not fit the width. The text should be shortened only in that case, with the full text kept as the tool tip. The elided-label helper is changed to take a separate tool tip so a shortened display can still carry the exact text. An empty tool tip should stay empty rather than becoming an empty paragraph. Since the count arrives later, tests cannot just process events once. They have to wait until the text shows up.

In this test file I will add a trivial counter that always answers 100000 and set it on the form in both the geometry and the English-captions tests. Geometry should wait until the label text ends with 100000 before taking the screenshot, so the image includes the line. It should then check that after enlarging by 300 by 200 the label keeps its left edge, drops by the extra height, and widens by the extra width. The English test should wait for the tool tip "Matching records: 100000". It should then check that the shown text equals the tool tip, which pins down that nothing is shortened when the line fits.